Replies from the service server are fetched with no size limit, and any redirect is followed, even one to another host. Service fetches should fail as the empty reply when the answer is too large or redirects off the service's own host. Text replies are short; only a word library is long.

Today fetchBytes builds the request from the configured Service server and calls boundedGet with the request and timeout() only. So no size bound is passed in, and no redirect policy is given. fetchText goes through fetchBytes, so it has the same lack of limits. The header already promises that every failure reads as the empty reply, so an oversized reply or an off-host redirect should simply join the cases that end that way.

I'll give fetchBytes a bound parameter and pass it to boundedGet together with Redirects::SameHost, rather than checking the size after the reply has fully arrived. fetchText should pass the smaller text bound, and library downloads the larger one. Every caller of fetchBytes needs a look to choose its bound. Tests should cover three things: a reply one byte over the bound, a redirect to another host that yields empty, and a same-host redirect that still succeeds.